When a point is typed on ED50, the map caption names the place by looking up the typed ED50 coordinates. The country and coast outlines are WGS84, though, and ED50 sits some 150 m away. Near a border or coast this can name the wrong country or get the sea distance wrong. The caption should name the place where the point actually lies on WGS84.

In DrawMap the caption takes the typed point p, whatever its datum, and passes it to core::NameOfPlace. At sea it also passes p to core::DistanceToCoast. The outlines are WGS84's, so an ED50 point is checked about 150 m from where it really sits. That is as far as Gibraltar's runway is from its border, so the name can come out wrong. When the tab already holds a conversion, I use that WGS84 result for the lookup. This applies only if the point was not typed on WGS84 (!fromWgs84), points.converted exists, and the result is not stale. Otherwise I fall back to p.

A stale result belongs to an earlier point, so using it would name the wrong place. Reconverting inside the draw would mean calling the grids from the map code, so I avoid that. The caption's "Punto escrito" degrees still show p, and the InGrid check still uses p. The conversion tab's place line needs the same rule: for WGS84→ED50 it looks up the typed point, not the ED50 result.

The map-places test should also draw with an ED50 input shifted by 0.0012° and expect the same place name. Rows right on the coast can skip the fill check.